Callers of the standard-path table (gps) pass bare integers such as 18, 23 and 29. A reader has to look up the table to learn what each one means, and a typo silently picks the wrong path. Every call site, this process-spawning code included, should say which path it wants by name. The behaviour and the table's order must not change.

Right now ChildPath builds the child's PATH from DirOf(gps(29)), the sender-event binary, and DirOf(gps(23)), the shell. runProgram uses gps(18), the root, in two places: as HVROOT when that variable is unset, and as the working directory. Nothing at these call sites says that 29 is sendevent, 23 is sh.exe or 18 is the root. The only mapping is the order of kPathTable and a comment that spells out a few entries. That is fragile. I'd rather have one named enumeration that lives next to the declaration of gps, mirrors the table's order, and supplies its count. This is better than adding a per-file constant or a separate accessor function for each path. gps keeps its extern "C" int signature, so C callers and the bounds check stay as they are.

This file only needs the three values swapped for kPathSendEvent, kPathShell and kPathRoot, and the values are identical. The real risk is the enum and kPathTable falling out of order, so the enum has to match all 43 entries. A test should check that gps(kPathRoot) returns the root, that gps(kPathShell) ends in bin/sh.exe, and that gps(kQdbPathCount) returns null.